Applying an update on this platform can leave the install folder missing or unusable. The swap script moves the installed folder aside and then moves the staged one in, so if it stops between those two steps, nothing is left at the install path. Nothing checks that the new version's program can actually be started, so an update with a non-runnable program would still replace a working one. The install folder should be whole, with a program that starts, wherever the swap stops. When an update cannot be applied, the current version should stay and restart, with the reason in the log.

Today `hand_off_update_swap` writes `kSwapScript` and starts it through `platform::start_detached_script` with the staged and install folders as arguments. The script writes its own log header, then blocks on `cat <&3` until this process's write end of descriptor 3 closes. Next it removes `$INSTALL.old` if that is a marked Pimlet folder. Then it runs `mv -T "$INSTALL" "$OLD"` followed by `mv -T "$STAGED" "$INSTALL"`, starts the app and deletes `$OLD`. Between the two `mv` calls the install path does not exist. If the script is killed there, or the second `mv` fails and the move back also fails, the user has no app at the expected place. The script also never asks whether `$STAGED/pimlet` can run. A staged tree whose program lacks the execute bit would be swapped in and then fail to start, with the old version already gone.

The fix is to make the exchange of the two folders a single step performed by the waiting process, not by two shell renames. I plan a `platform::start_detached_swap(script, staged, install, staged / kProgramName, work)` that waits for this process to end, exchanges the folders, and then runs the script with an outcome word as the first argument. The script shrinks to bookkeeping. On `swapped` it logs and tidies up. On `not-startable` or anything else it logs why and calls `fail`, which restarts the untouched installed app. Passing the program path lets the waiter recheck startability at the last moment. That lives in the other file and still needs a careful look, including how it reports each outcome.

I also check startability up front in `hand_off_update_swap` with `platform::is_startable_program` on `staged / kProgramName`. If that fails, I print that the new version cannot be started and return false, so the caller can say the update could not be applied and nothing is handed off. I am adding the constant `kProgramName` so the check and the swap name the same file. Because the script no longer runs before the wait, the log header ("waiting for the program to end, then … becomes …") moves into C++. It is written with a truncating `ofstream` and a `localtime_r`/`strftime` stamp, keeping the old format. The script appends to it later.

After a successful exchange, the old version sits at the staged path. The script removes a marked, non-symlink `$OLD`. If `$OLD` is then free, it renames the staged path to `$OLD`. Otherwise it leaves the old version where it is. It tracks the result as `AWAY`, starts the new app, and deletes `AWAY` only if it carries the marker and is not a symlink. That condition is stricter than the old final `rm`, which skipped the symlink test. An unmarked folder or a link at `$OLD` is never touched, and the old copy at the staged path is simply cleaned up instead.

The edge cases I care about are these. A staged program written without execute permission should be refused both before hand-off and by the waiter. A failed exchange must leave both folders as they were and restart the installed app. `$OLD` may be occupied by something foreign. The descriptor held in `held_script_pipe` must keep its role as the go signal. The edit to `known_folders` is only reformatting.

Tests should stage the new version through the real installer rather than by hand, so the program's mode is whatever the installer writes. After the swap, they should assert that the install folder is whole at the new version, with marker and program, and that the app restarted. They should also cover the not-startable and failed-exchange paths, where the installed version stays whole and the log gives the reason.